An oval's line sweep, given in tenths of a degree, goes wrong for whole extra turns. A sweep of exactly two full turns (7200) should act like one full turn (3600), but it probably collapses to a sweep of nothing, so the lines bunch up instead of going round the oval. The code text along an oval has the same problem at 7200 and 3 · 3600. Sweeps past a full turn should behave like the same sweep less whole turns, and every non-zero whole number of turns should be one full turn. Zero stays zero.

The oval test always calls LinePoints::oval with a sweep of 3000. It only varies whether the arc is centred at the top or the bottom. So nothing checks what happens above 3600. The likely cause is a plain modulo 3600 on the sweep. That is right for 6600, which becomes 3000, but wrong for 7200, which becomes 0. A user who enters two full turns then gets lines drawn as if the sweep were empty, not spread round the whole oval. The text along the oval probably shares the same reduction, or one like it, so 7200 and 10800 should match 3600 there too and must not fall back to the 0 layout.

I want a reduction that maps every positive sweep into the range 1 to 3600, with 3600 kept as a whole turn. A sweep of 0 must stay 0. Something like ((sweep − 1) mod 3600) + 1 for positive values does this, or an explicit rule that a non-zero multiple of 3600 means 3600. A blind modulo does not, and neither does clamping to 3600, because 6600 must still equal 3000. Negative sweeps need a look at how callers produce them before I decide what they should mean. I should also check whether the full-turn case has its own path for spacing the lines, which it probably does, since a closed arc spaces points differently from an open one.

For the line test I add a sweep column and keep the existing 3000 expectations as a shared list. A 6600 row must give exactly that list, which shows that one extra turn is dropped. A 7200 row gets its own expectation, worked out by hand in the comments. The arc runs from −900 to 900, the half arc is 1801 r and the step is 900.5 r. That puts line 0 at 2248 (224.8°) and line 2 at 447 (44.7°), giving points such as (14, 86)–(22, 78) and (86, 14)–(78, 22). Lines 1 and 3 mirror lines 2 and 0. If the reduction fails, those points cannot come out, because a zero sweep would stack the lines. The "under the bottom" row keeps 3000, and the test body passes the fetched sweep through.

For the code text, a separate test draws "1234" on an ellipse at 3600, 0, 7200 and 3 · 3600. It requires four glyphs at 3600 and a layout that differs from the one at 0. It also requires 7200 and 10800 to give the same layout as 3600. That pins down both halves of the rule in the text path as well: non-zero whole turns mean one full turn, and zero is not a full turn.

After the change I should search for other places that reduce a code or line angle modulo 3600, such as the seal's angle setter or the property editor. They must agree with this rule, or the drawing and the stored value would disagree.